A first save of a store fails on file systems that lack some of the calls the save relies on. exFAT mounted through FUSE is one example: it has no unnamed temporary files, no rename that refuses to replace, and no hard links. A first save that is killed part-way leaves a hidden temporary in the folder for good. Holding a store that does not exist yet creates an empty file that other programs can see, and a crash can leave it behind.

The wanted outcome:
- A first save works on such file systems.
- It still never overwrites a store that another maker put there meanwhile.
- Leftovers from killed saves are cleaned up.
- A hold of a missing store creates nothing on disk.

Today `makeStore` takes a path and works out the folder with `folderOf`. Every call resolves names against `AT_FDCWD`. `makeUnnamed` opens an `O_TMPFILE` in the folder and links it into place through `/proc/self/fd`. Any link failure there is reported as `Step::Open` with the link's errno. The caller falls back to `makeNamed` only for `EOPNOTSUPP`, `EISDIR` or `EINVAL` at `Open`, so an unnamed file that cannot be linked (`EPERM`, say) ends the save. `makeNamed` creates `.kestrovania-<pid^attempt><nsec>` with `O_EXCL`, fills it, and calls `placeAt`. `placeAt` tries `renameat2` with `RENAME_NOREPLACE`, and only on `EINVAL` tries `linkat`. On exFAT through FUSE the link fails as well, so the first save fails at `Open`. The temporary's name says nothing about which store it belonged to, so nobody can recognise one left by a killed process. Separately, `StoreHold::take` with `create` calls `makeStore` to produce an empty store. `release` unlinks it again if it is still empty and still the same file, so for the length of the hold other readers see a zero-byte store.

The root problem is that "never replace an existing store" is enforced only by kernel primitives that some file systems lack. I don't want to give that guarantee up. Instead I'll make every maker of a store hold its folder's lock, through `lockFolder` and `unlockFolder` from `folder_lock.h`. Under that lock the makers exclude each other, so a plain `fstatat` for the name followed by an ordinary rename cannot be interleaved by another maker. That becomes the last fallback in `placeAt`: first the no-replace rename, then a link, then the look and rename. Each step moves on only for errors that mean "not supported" (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, and for links also `EPERM` and `EMLINK`). Any other error is reported rather than masked. I'll also distinguish outcomes: `EEXIST` stays at `Step::Open`, meaning another's store now holds the name, while a file made but not named fails at `Step::Link`. `tryNamed` then lets an unnamed file that cannot be linked retry as a named one.

Since the lock guarantees that no live maker has a temporary while I hold it, any temporary found under the lock belongs to a killed maker. For that I need the temporaries of one store to be recognisable. I'll build the prefix from an FNV-1a hash of the store's name, and keep the pid and nanosecond tail for uniqueness. Cleanup removes only regular files with that prefix that are owned by the effective user. It runs only when the lock is really taken (`FolderLocked::Locked`), not when locking was unavailable.

To keep the folder from changing between steps, everything works relative to a folder descriptor and a bare name in a place found by `findPlace`/`openPlace` from `store_path.h`. That means `makeStore`, `openForSave` and `StoreHold::take` all take or fill that place. `SaveTarget` carries it, so the missing case can be handed straight to `makeStore`. An `ESTALE` open means the file was replaced after it was found, so I loop and look again. After taking the lock, `makeStore` checks whether the name appeared while it waited and returns `EEXIST` if so. The folder is then synced through its own descriptor. If that descriptor is open only as a place, the sync simply cannot happen.

`StoreHold::take` no longer creates a file for a missing store. It takes the folder lock, keeps the folder descriptor in `file_`, and reports `missing()`. If the name appears meanwhile, it unlocks and holds that store instead. A missing folder counts as held and missing, because nobody can make the store there and the save will say so. `take` returns an `Outcome`, so its callers need a look. The same goes for how `lockFolder`'s `mine` flag behaves when a save calls `makeStore` under a hold that already owns the folder lock; I expect it to report the lock as not newly taken so that `FolderHold` doesn't unlock it. The loader's `openWritable` moves to `openTrusted`.

Tests should swap `storeCalls()` to simulate each combination of missing features: no `O_TMPFILE`, no no-replace rename, no links, and unnamed files that cannot be linked. They should check that the first save works in each case. They should also check that a store written by "another maker" just before naming keeps its inode and bytes and yields `EEXIST` with no temporary left, and that leftovers with the store's prefix are removed by the next first save. Finally, a hold of a missing store should leave the folder empty.